Importing a zip into the records tree takes everything in the archive. That includes whatever a killed save of a record left behind when another tool zipped the folder: the save journal, the pre-save backup, half-written temporary files and filtered copies. Once imported, these look like this folder's own unfinished save. Opening the record then acts on them, and the journal can name a sidecar outside the folder. Import should quietly drop such save remnants but keep the record, its settings and the user's own hidden files, and ask nothing.

Today the import unpacks every archive entry into the target folder. Save recovery, run when a record is opened, trusts what it finds next to the record. It treats a ".<name>.save-journal", a ".<name>.before-save" backup, "<name>.N.part" temporaries and "<name>.temp.<tag>.<suffix>" copies as the remains of a save made in this folder. A journal from elsewhere is not that. Its sidecar line can be percent-encoded to climb out of the folder ("..%2F..%2Fvictim.txt"). Recovery or leftover clean-up could then act on a file the user never put in the archive. The fix belongs at import: such names must never land in the tree.

The rule for what a save leaves already exists on the save side. The copy-name matching (usual and short forms with ".temp") and the ".part" temporaries are recognised there. I would rather not write a second, looser pattern set in the importer. The save helpers are probably being gathered into one place that both can use, and the importer should call that to decide which entries to skip. Skipping by a plain "hidden file" rule is wrong, because a user's ".notes" must survive. So the filter has to key on the record's own name, which means knowing which entries are record files within the same folder of the archive.

Edge cases: a journal that is itself a half-written ".part" file, a settings temporary like ".Rec.edf.settings.3.part", and a filtered copy next to the record. All of them are left out. The import should raise no dialog about them, since there is nothing for the user to decide.

The test builds such a zip and imports it at the root. It checks that no message boxes appeared and that the folder holds exactly ".notes", "Rec.edf" and "Rec.edf.settings". It also checks that the record shows up in the tree. Before that, it plants a file outside the fixture named like a temporary of the journal's sidecar, ".victim.txt.0.part". It opens an EDFDataProvider on the imported record and runs removeLeftovers, then asserts that the outside file still exists. A scope guard removes it afterwards. That pins down both halves: what import keeps and drops, and that opening the result reaches nothing outside the folder.